Writing the property-list reader tests is tedious. Each test that checks a parsed tree has to build the expected value by hand out of boost::any, Plist::Array, Plist::Dictionary, Plist::Data and Plist::Date, including date arithmetic against the reference epoch. It also has to spell out the buffer-reading call. The shared test helpers should let a test parse bytes held in memory in one short call. They should also let it write the expected tree compactly and readably, so that reader tests stay short and their intent is obvious.

Today the test helper header offers a canonical text dump of a value tree, a builder for hand-made binary plists, and file access. There is nothing for reading plist bytes already held in a std::string, and nothing for building expected trees. So a reader test must call Plist::readFromBuffer itself with a data pointer and a cast size, and it must assemble nested containers verbosely. The verbosity hides what each test is checking.

I'll add a small reading helper that wraps Plist::readFromBuffer with the string's data and size cast to int64_t and returns the boost::any. Beside it I'll add short constructors, one letter each except Bytes, for strings, longs, doubles, bools, bytes, dates, arrays and dictionaries. These go in a nested namespace so that a test opts in with a using-directive and the single letters don't leak into everything that includes the header. Arrays and dictionaries take initializer lists, which gives nested literal syntax. The dictionary list uses pair<const std::string, boost::any>, which is probably what Plist::Dictionary's map constructor expects. The date helper takes whole Unix seconds and subtracts 978307200, the offset of the 2001 reference date, then calls setFromReferenceSeconds. A test can then state dates the way plist_dump.py probably reports them. Integers go through long on purpose, so the stored type presumably matches what the reader produces. R takes a double for reals. The new code needs the initializer_list and utility headers.

Tests should pin down that a hand-built tree from these helpers dumps identically to the parsed one. Dates at negative and post-2001 seconds should be included, as should nested dictionaries inside arrays.